A numeric menu item that the definition file gives no value (address -1) but does give a title still shows in the editor table. Selecting it should not open a panel meant for some other item, and pressing Enter should send nothing. This guards against stray writes to the device.

An item with par1 set to -1 has no memory address, but a title in par3 still gives it a node. So it shows in the tree, probably with the "*****" placeholder that stands for an unknown value. My worry is what happens when it is opened. An address of -1 could end up looking up a neighbouring item's controls, or the edit cycle could treat it as a valid target. Then Enter would push a write through the converter. I still need to check how open and Form_KeyPress handle a negative address. The fix is probably a guard where the panel is chosen and where the value is sent, not a filter that hides the node, because the asterisks should stay visible.

The test copies the cutoff item from the qx741_305 definition, sets par1 to -1 and par3 to 5, and appends it to the first menu. It then finds the record with recordAt("input", -1). It checks that the node text holds the asterisks, that opening the record leaves panelOpen false, and that after Form_KeyPress(13) the converter's count(5) is still zero.